The numeric helpers offer no way to bring a 64-bit signed value into the int32 range while keeping it at the nearest end. A plain cast wraps, so a value like 2^32 turns into 0. Callers need a clamp that is usable in constant expressions.

This header already holds small numeric helpers, such as the half-float conversions and NextPowerOfTwo, whose comment spells out its wrap-around behaviour. Nothing here narrows an int64_t to int32_t by clamping. A static_cast keeps only the low bits, so 1 << 32 becomes 0 and values just past INT32_MAX come out negative. I'll add a constexpr function that compares against INT32_MAX and INT32_MIN and casts only when the value fits. Defining it inline in the header lets it run at compile time. std::clamp is an alternative, but it needs <algorithm> and a cast of its own afterwards, and the nested conditional is short.

The tests should cover 0 and -1, both exact limits, one step beyond each limit, the int64 extremes, and 1 << 32, where truncation would give 0. A static_assert on a large negative value such as -5000000000 will prove the function works as a constant expression. I should probably check that this header includes <cstdint>, since the limit macros come from there.